The library combo can show a library that is not the one actually loaded. This happens after the library list is saved and reordered, after single-cell mode is switched off, or after choosing a list that is missing or cannot be read. The combo should always name the library a run would use, and show nothing when no library is loaded. Otherwise users build mosaics from a library other than the one they think they chose.

Today the engine remembers the combo's selection only in `libraryBeforeSingleCell_`. That is captured when single-cell mode switches on and restored by `DropSingleCellItem` when it switches off. Nothing records which combo position holds the library whose pictures are in `CellFileNames`. So when the list is refilled after a save, or when `DatabaseRead` fails on a missing or unreadable list, the combo keeps or falls back to an index that no longer matches what is loaded. Instead of a single-cell special case, I'll keep one piece of state, `LoadedLibraryIndex`, set to -1 while nothing is loaded. `DatabaseRead` sets it on success. On failure it reports the problem and puts the combo back to this index. Leaving single-cell mode selects it as well, so `libraryBeforeSingleCell_` goes away. `DropSingleCellItem` must accept -1 and select nothing.

Several cases need care. Choosing the "Single cell Quorvexing" item again has no list behind it, so it must keep the mode and not error. Saving from the ini manager probably needs to map the loaded library to its new position after a reorder, and set -1 when that library is unchecked. That code still needs a look. Tests should pin these cases: a reorder keeps the loaded library named, an unchecked library leaves index -1, and leaving single-cell mode with nothing loaded selects no item.